The header for a label's parts includes the label layout header only to reach its text type and two minimum sizes, so the layout header cannot in turn use the parts header. I want this dependency reversed so the layout can build on the parts without an include cycle, while existing code that refers to the layout's text type and limits keeps compiling.

Today labelparts.h pulls in labellayout.h for three things. It uses LabelLayout::Text for the marks and numbers of Switches, and LabelLayout::smallestPoints as the last entry of markSizes. Its code uses LabelLayout::smallestDrawingMm in smallestSwitchesWidth and switchesIn. The layout is the higher-level piece, probably meant to be assembled from these parts, so the dependency runs the wrong way. Including the parts from the layout would close a cycle.

I move the Text struct and both limits into the LabelParts namespace. LabelLayout keeps Text as an alias and keeps its two constants, now defined from the LabelParts values. That way callers of LabelLayout::Text and the constants need no edits and the numbers live in one place. smallestAddressPoints stays in the layout, since only the layout uses it. labelparts.h loses its include of labellayout.h and gains QList and QRectF. The parts code then uses the unqualified names. A build of both headers in either order, plus the existing layout tests, should confirm nothing shifts.